The Windows front end drives background music through a run-form-specific adapter. The music player should live with the rest of the music code, so the Windows front end and other front ends share one implementation. This avoids a second, run-form-only copy drifting out of step.

Right now FrontEnd holds a RunFormMusic player wrapped around Sorvanta_BGM::Music. Music is itself built from the WindowsMci, the WindowsSound and the settings, and the player header is included from the saver root next to the run form. That ties the player to the run form when it is really part of the BGM layer. I want the player to sit under saver/music as Sorvanta_BGM::BgmMusicPlayer, in the same namespace as Music, WindowsMci and WindowsSound. Here it is still built from music, and the member keeps the name player. That means call sites in this file probably need no edits, as long as the new type exposes the same interface RunFormMusic did. I should check that before relying on it.

Other files also need attention. The old run_form_music header and its source probably have to be moved or deleted, and the build files updated. Any other front end that includes the old header must switch to the new one as well. A test should construct the player against a Music with fake MCI and sound backends. It should confirm that playback calls go through the player exactly as they did before the move.